Several GL test suites (the GL display fixture, the GUI demo look test, the GUI display struct and the scene display fixture) each open a shown window under the virtual display and put an OpenGL renderer on it with the same sequence of steps copied inline. The copies differ in small ways: whether vsync is set, whether the description starts fresh, and how the window is held. I want one shared way to do this so the suites cannot drift apart and new tests can reuse it.

Today the `GLDisplayTest` fixture's `MakeRenderer(width, height)` does the full setup itself. It resets `renderer` before `window`, starts from a fresh `Renderer::DisplayDescription`, sets size, 85 Hz and vsync, and calls `ChoosePixelFormat`. It then makes a visible `PAL::Window`, stores it in `description.window` and calls `OGLRenderer::Create`. The GUI and scene tests repeat most of this but never set vsync and do not reset the description. So the copies are already drifting.

I'll move the sequence into an inline free function in the `RendererTest` namespace. It takes the description, the window's `unique_ptr` and the `RefPtr` by reference, plus size, refresh rate and vsync. I'm not using a shared base fixture because the callers have different shapes: a plain `TEST` body with locals, a plain struct, and gtest fixtures with members. A function that fills caller-owned objects fits all of them. Keeping the release order inside the helper, renderer before window, matters: the GL context must go before the window it lives on. Then a second call on the same objects is still sound. The fixture's member becomes a one-line forward with 85 and true. The other suites include the header and pass their own rate and false. I should check that false matches the current default of `description.vsync`, so those tests probably behave as before.

In the GUI demo test, the window is declared before the renderer. Destruction still runs renderer first. The existing pixel tests in these suites are what should pin this down: the same pictures before and after. Calling `MakeRenderer` twice in one fixture also exercises the reset path.